An echoing adapter works for reading a device, but write and verify through such an adapter still have to come out exactly as they do through a plain one. That holds whether the echo is detected or set by hand, and also when the device reports it is busy. Separately, during a line scan a slow device's reply can arrive after the probe has stopped waiting. That reply must count for the number that was asked, not the next one. A late reply with a bad CRC must still mark that device as faulty, so scan results on slow lines can be trusted.

The echo test today starts a plain emulator and one with `--echo`, reads from the plain one, and checks that reads through the echoing one match, with the echo in auto and on. Nothing covers writing or verifying through an echoing adapter. Those paths send longer frames and wait for acknowledgements, so a stray echo of our own request is more likely to be taken for the reply there. I want the echoing emulator also started with `--busy 1`, which probably makes the device report busy so the write has to wait and repeat. That repeat is exactly where an echo could slip in.

For the test, I load records into the plain emulator and read its file. I write that file to the echoing one with password 9461, expect exit 0 and "Запись проверена" on stderr, and compare the two emulators' dumped blocks. Then I verify the file against the echoing one with `--echo on`.

The scan problem is about timing. The probe sends a request to one number, waits a fixed time, then moves on. A reply that arrives after that wait is still in the line when the next number is asked, and it probably gets read as that number's answer. Device 3 could then be reported as 4, and a faulty 4 could end up blamed on 5 or lost. Simply lengthening every wait would make whole-line scans much slower. The better approach is to keep a late reply tied to the address it answers, or to the request that was actually outstanding. The settings dialog also needs to expose the adapter: its echo, who switches the driver to send (the adapter itself or the program with RTS), and its latency timer, which the scan should wait for.

The edge case is a late reply with a bad CRC. Its address can't be trusted, yet it must still land on the number that was asked. The new test runs an emulator answering at 3 and 4 with a 150 turnaround, selects the second device, and gives it a CRC fault. It then scans 2 to 6 at 9600 and expects exit 1 and exactly two lines: device 3 found with its identifier, and device 4 reported as "? отвечает с ошибками CRC". No phantom entries at 5 or 6 should appear.